Broken expression text is not yet exercised by the test that compares the simple-expression runs against the frames. A missing operand, a stray token, a `(` or `'` left open should give the same message, on the same line, with the same side effects, whichever path runs it. This matters most after calls that print, and where an assignment inside an open parenthesis has already been stored. The frames' quirks must also be matched: text they read without complaint, and broken text in branches that never run. The comparison should cover all of this, so that any difference between the two paths shows up.

The test that checks simple expressions end as on the frames builds programs from lists of expressions. Each expression is placed in an assignment and in other kinds of statement: a print in the first list; a `return`, an `if` condition, a `for`, and a statement of its own in the list with calls. The texts probably run both ways and are compared. Today the lists cover signs, parentheses, built-ins, zero divisors, unknown names, the most negative value divided, and calls in every operand place. Nothing in them is syntactically broken. Until now the simple path declined such text and left it to the frames. For example, `keep_character` returned false on an unterminated quote. So nothing needed comparing.

That is changing. The simple path is to keep an error item at the token where the frames would raise. It should raise only after doing everything the frames do before that point: the calls already made, and the assignments stored inside the parenthesis that the error closes. This is where the two paths can now drift. The message, its line, the output printed before the error, and the stored values all have to agree. So the broken cases belong in the same differential lists, with the frames as the oracle. Writing an expected result for each one by hand would be much more work. A few cases with exact messages and lines can sit in the error tests instead.

In the first list, with no functions, I add a stray `]` after an operator, a `(` left open after an assignment and a comma, and a `'` left open. Most of the risk lies after calls, so I add a function `say(k)` that prints its argument and returns it. Its output shows exactly which calls ran before the error and in what order. With it I cover several cases:
- an operand missing after a sign, after an operator, and after a `,` inside a call's list;
- a `(` left open both at the top and inside an assignment, with `c += say(6)` so that a compound store is in play;
- a `(` left open inside a built-in's argument;
- a `'` left open;
- a string literal standing as an operand;
- a keyword as an operand;
- a stray token after an operand.

There are also the odd cases where the frames raise nothing. A `)` read as an operand after a comma or an operator, and a `;` taken as a call's value, must behave the same on both paths. The simple path must not report an error the frames never would.

The statement-call list gets three more entries: a missing operand inside `print`'s list, an open parenthesis after a call as a whole statement, and an open parenthesis in `line`'s arguments. These pass through the `while` and `if` repetitions, so the same error is reached from different statements.

One further text checks that broken expressions in branches never taken are never reported. These are an `else` that is skipped, and a `while` body whose condition is false from the start. The frames never scan them, and the simple path must not scan them ahead either. The final `print(say(7) * 2)` shows that the run carries on normally. The texts use CRLF line ends, which keeps line counting honest when the error's line comes from where the scanner stood.

These texts are all ordinary members of `texts`, so no other change to the file is needed. The comment lists above the loops describe what each list covers. I extend them so the new categories stay documented.